The HRD check command keeps a one-line helper, in an anonymous namespace at the top of the file, that formats each per-access-unit trace row. Its only caller is the trace callback inside run_hrd_check. Readers have to jump away from the callback to see what a trace line holds, and the header row for the trace file is written far away from the row format it must match. The row format should sit in the callback itself, and the trace-finishing condition should be laid out cleanly. The trace output must stay byte-for-byte the same.

Today, when tracing is on, the trace_fn lambda in run_hrd_check looks up the per-test part file with trace.part(test). If that file is non-null, it calls write_trace_row. That helper prints access_unit and bits as unsigned 64-bit values. It prints the four times t_ai_us, t_af_us, t_rn_us and t_r_us through hrd_seconds_text, then fullness_before and fullness_after as signed 64-bit values, all comma-separated and ending in a newline. The helper is the only thing in the anonymous namespace. The lambda is its sole use in this file, and because the namespace is anonymous, nothing outside the file can reach it.

I am moving the fprintf straight into the lambda, guarded by the same part != nullptr check, and deleting the helper along with its namespace. I could instead keep the helper and move it nearer the callback. But a named function used once, in a single place, adds a hop without adding reuse. With the format inline, it sits in the same function as the header string written later, "access_unit,bits,t_ai,t_af,t_rn,t_r,fullness_before_removal,fullness_after_removal". That makes it easier to check that the eight columns line up. The format string, the argument order and the PRIu64/PRId64 specifiers stay exactly as they are, so the output does not change.

The final trace condition only gets reformatted. It still puts the header with fputs, checks the result is >= 0, copies the chosen test's rows with trace.copy, and commits with trace_file.commit(reason). On failure it still reports through cannot_write with the same fallback message. Short-circuit order is kept, so a failed header write still skips the copy and the commit. Nothing else in the file referred to write_trace_row, so there is no other caller to update. Other files probably never saw the helper either, since it had internal linkage.

The existing trace tests should pass untouched. What matters is that a traced run writes the header plus rows that match exactly, in the same column order, with the same seconds formatting. When tracing is off but plotting or a row sink is on, the row sink and the plot series must still get every row while no file is written. A case where writing the trace fails should still produce the same error text.